Reg, RegKeys and Units (with FileIO, FrontEnd and RecorderFrontEnd) sit under app/core. Yet cam code, planar geometry, the CLI and tests all use them, not just the app layers. These shared headers should live in a top-level core location so non-app code stops reaching into app/.

This desktop source pulls in Reg.h, RegKeys.h and Units.h through the app/core prefix, grouped just after TriMesh/TriangleMesh.h and before the app/desktop headers. Since the core headers are being relocated to a top-level core directory, that prefix no longer resolves. I rewrite the three includes as core/Reg.h, core/RegKeys.h and core/Units.h. Probably only the path changes, not the header contents, so the code that uses registry keys and units here should need nothing else.

The include block is kept alphabetical, so the new lines go after cam/MillingResults.h and before model/PrebenchModel.h, not where the old ones were. That ordering likely matches what the formatter expects. Every other includer of these headers needs the same rewrite: the CLI, cam, geometry, dialog and window sources, and the tests. The include search path must let "core/..." resolve from the same root as the other headers. No behaviour changes, so a clean build of all targets and the existing tests passing are the check. A grep for leftover "app/core/" should come back empty.